The unattended documentation run can picture the plug-in window, the summary after a query, and the report preview after Print. That is all it can do. The manual also needs three more pictures: the message box that Print brings up when no query has run, the file dialog that Ctrl+E opens after a query, and a shot of the whole screen rather than just the visible windows. Each should be reachable from the command line so the pictures can be regenerated without anyone clicking.

Right now armScreenshot schedules a Print click at three quarters of the settle delay, but only when options.print is set. The picture itself is taken at the full settle delay. It covers either the report preview, when preview is set, or the union of the visible top-level windows' frames. I want to reuse that Print click when the message option is on. Before any query the same button runs its message box modally, and the grab fires from inside that modal loop, just as it does for the preview. That is why the condition becomes options.print || options.message.

Ctrl+E cannot be handled the same way. A shortcut is not something a widget receives as a key event I can post. Instead I walk the plug-in window's actions() and trigger the one whose shortcut equals Ctrl+E. This assumes the shortcut is attached to an action on that window. If it lives elsewhere nothing triggers, which still needs a look. For the whole-screen option I take the primary screen's geometry. To do that I have to fetch the screen pointer before the area is computed, not after. preview is now cleared when wholeScreen is set, so the whole-screen branch comes first.

The options parsing and the header comments have to change with this. message must exclude print and export and suppress the query, because the message box only shows before a query. Export, like print, has to imply a query. A test should check three things: that message without a query captures the box, that export after a query captures the dialog, and that whole-screen overrides the preview crop.